The test that closes a playing document only pretends playback is running. It marks the app as playing through a direct setter and never starts real playback. It should start a real playback of the document, so it checks that closing stops what actually plays.

Right now ClosingAPlayingDocumentStopsPlaybackFirst calls m_pApp->SetPlaying(document, nullptr). That marks the app as playing the document with no view and no wave behind it. Playback is moving behind the app's GetPlayback() object, with Play, Stop and IsPlaying, and the other frame tests and the app tests are switching to it. This test then checks IsPlaying() from the view's onClose hook, so it should test the path real users hit: a document started through Play. I'll use GetPlayback().Play(*document, 0, -1) on the WAV the test writes, and guard it with ASSERT_TRUE. A failed start would otherwise make bPlayingWhenViewCloses pass for the wrong reason.

The assertion itself stays as it is: after kFileClose, the view must see that nothing is playing when it closes. Start 0 and end -1 probably mean the whole file. That is worth confirming in Play's signature. Whether SetPlaying survives at all is a question for the app code, not for this test.